The comparison window can print its sheet but cannot show what will be printed first. Users want a print preview of the five-elements comparison sheet, so they can see the page before spending paper on it or save it as a PDF.

Right now PrintComparison builds a PagedPrintout whose paint_page lambda captures the comparison by reference. It hands that printout to PrintPages straight away, so the sheet only exists for the length of one print call. A preview needs the same single-page printout as a value it can keep and repaint later, and the window may go away or change while the preview is open. So I will split out a ComparisonPrintout that returns the printout, and have PrintComparison call it so the printer and the preview paint the same page. The lambda has to capture the comparison by copy. A reference captured from the argument would dangle once the printout outlives the call.

The header needs to include the paged printout declaration and document the new function. The window gets a preview button, placed between Copy and Print in both the layout and the tab order. That button passes the printout to the print preview, which still needs a check on how it uses the folder and file name. A test should confirm that a printout made from a temporary comparison still paints correctly after the temporary is gone. It should also confirm that printing still returns false when the printer cannot begin.